When a glyph is destroyed while the GUI manager still has a timed action (a fade, move or similar) aimed at it, the action keeps a dangling pointer. Its next tick can touch freed memory. Destroying a glyph should end any timed actions that target it.

Right now the guiGlyph destructor only tells its owning window to forget it, and only when that window is not the glyph itself. Then it removes its children. The guiManager is gaining timed actions such as color fades and window actions. By design these hold their target glyphs uncounted, without ownership or reference counting. That keeps glyph lifetime simple, but it means nothing tells the manager when a target dies. Making the actions own or count their targets would change who keeps glyphs alive. A notification from the destructor is the smaller contract, and it matches the existing ForgetGlyph pattern on the window.

So the destructor asks guiManager::GetInstance() for the manager and, if one exists, calls ForgetGlyph(this). It does this before RemoveAllChildren. The null check matters because glyphs can be destroyed with no manager present, for example in tests or during teardown. guiManager needs a matching ForgetGlyph that drops or neutralises every action aimed at the glyph, which probably includes the modal-run bookkeeping too. A test should start a fade on a glyph, delete the glyph, advance time, and confirm nothing touches the freed object. It should also cover deleting a glyph when no manager exists.